Reading the court filing log for an audit is slow on large logs, worst of all on PostgreSQL. There a plain forward-only query answers with one server response per row, so the whole read is dominated by round trips. On SQLite the file is copied through ordinary reads. The audit should read the full log much faster on every supported engine. It must keep the row order the engine keeps, keep the same per-case results, and leave the connection as it found it. That matters because audits of large courts take too long today.

Right now ReadLog runs one forward-only SELECT of Columns() from MRLCRT.FILLOG. It walks q.next() on the reading thread and hands batches of BatchRows reads to a BatchPipe, whose worker hashes them and keeps per-case state. After the loop it checks q.lastError() and finishes the query. This is fine on SQLite and cheap over a local socket. But with the Qt PostgreSQL driver, a forward-only query that streams rows gets each row as its own server answer, and that cost grows with the size of the log. On SQLite the database file goes through the usual read path when the system's page cache could be mapped directly.

I'll move the reading into a helper, ScanLog, that takes a per-row callback and an error pointer. ReadLog then keeps only the batching and pipe logic. On PostgreSQL the helper opens BEGIN READ ONLY, declares a NO SCROLL cursor over the same select, and runs FETCH FORWARD 10000 in a loop until a fetch returns no rows. Each fetch is one round trip for a page of rows. The other way would be to drop setForwardOnly and let the driver buffer the whole result, but that holds the entire log in client memory, which is what streaming exists to avoid. A cursor keeps memory bounded and still gets rid of the per-row round trips. For SQLite I set mmap_size on the MRLCRT schema before the select. Engines other than PostgreSQL keep the current forward-only path. While I'm here I reserve m_cases to m_loans.size(), since nearly every case in the log is on loan now or was once.

For edge cases: if BEGIN or DECLARE fails, I report through Failed and nothing more is read. If a FETCH fails partway, the loop stops, the error is recorded, and I still issue ROLLBACK on a fresh QSqlQuery so the transaction doesn't stay open on m_db. ROLLBACK also closes the cursor. In ReadLog, pipe.Put(std::move(batch)) has to run before I return false on a read failure, so the worker isn't left waiting. The pipe's scope then closes as before, and EndCase runs only after a complete read. The failure value from the non-PostgreSQL path must match the old behaviour, so I need to check what Failed returns.

Tests should show that reads through the cursor yield the same logRows and the same per-case outcomes as the plain query. They should cover logs that are empty, exactly 10000 rows, and just over that size. They should check that a failed FETCH leaves no open transaction on the connection. On SQLite, results should match the old path.